The window tests build their screens from the table in which every unfilled entry shows the "Cet écran n'est pas encore disponible" box and then answers as cancelled. That placeholder behaviour is going away, because the shell now fills the table with the real screens. Tests still need a quiet, scripted screens table that shows nothing and answers as cancelled. Tests can then script only the entries they use.

This test file defaults LoggedIn to TScreens::Unavailable(). The emergency-access test and the replace-document test also start from that table and override one entry each. Unavailable() is being retired, and TDMPMainOptions now defaults to TScreens::Program(), so a test that relied on the default would open real dialogs. Every window test needs the same starting point. It should be a table where each entry records its name and returns a cancelled or empty answer without showing a box.

A shared ScriptedScreens() header used by all test files is better than each test building its own stubs. It gives one place that knows which entries need a non-default "cancelled" value, such as -1 for the selections, mrCancel for the modal executes and ERR_NON_SUPPORTE for Process. Here I only include it and swap the three call sites. The other test files need the same swap. The login test already has a member called ScriptedScreens, so it gets renamed. The WM API test's expectation of the "pas encore disponible" box becomes an empty list, since a cancelled form no longer shows anything. These tests should still show that unscripted screens stay silent and cancel. They should also show that the scripted overrides, such as ForcerDMPExecute setting Motif to "URGENCE" and Replace capturing the document, still take effect on top of that base.